Flame sweeps in this weapon code collide only with the static world's boxes. They should use the same sphere-against-statics test the projectile code uses, so fire and projectiles agree on what blocks them. The behaviour is wrong until the two are wired together.

Right now sphereStatics builds two Collision::V3 endpoints and calls collision.sweptSphereHitsBoxes. It copies the contact point into hit and drops the normal. A comment marks it as a call point waiting for Projectiles_SphereStatics. That function now exists, and a sibling sphereStatics elsewhere is being switched to it the same way. So I include combat/projectiles.h and forward to it. The taser, weapons and explosion call points are being wired in the same sweep.

This caller has no use for a surface normal, so I keep the existing signature and pass a local three-element scratch array for the normal. That avoids touching callers. I won't reimplement the box sweep here, so the two modules can't drift apart.

Tests should check that a flame sweep through open space reports no hit. They should also check that a sweep meeting a static returns true, with hit set to the same contact Projectiles_SphereStatics gives for those endpoints and that radius.